The TBR neighbour evaluation has grown awkward. The check that starts constrained-search records for a new cut node (when the cut is neither a rest cut nor a sub cut) is copied verbatim into both the per-move visitor and the run visitor. The run visitor also keeps a running counter and a small closure for reporting rejected moves, even though the counter is reset after every batch. I want the same behaviour with less duplication and simpler bookkeeping, so that later changes to constrained records or to move counting only need to be made in one place.

Right now evaluateNeighbors_TBR has two lambdas, visit and visitRun, that both contain the same block. If the search is constrained, K differs from recordsFor, and the cut is neither restCut nor subCut, they call beginConstrainedCut(K) and set recordsFor to K. Those two copies have to stay identical. If one drifts, records start for one path and not the other, and a constrained search quietly goes wrong. I'll pull that block into a single lambda that captures constrained and recordsFor by reference, defined before both visitors, and have each visitor call it. It has to sit after recordsFor is declared. Because it captures by reference, recordsFor still updates the same way as before.

The second issue is the counted / countRejected pair inside visitRun. After each batch of n rejected moves, counted gets n, and then countRejected adds it to rearrTriedRep and rearrTriedTotal, calls finishEvaluations, and sets counted back to zero. Nothing else adds to counted in between, so every time it is read it equals n. The closure is just indirection. The clearer form is to add n to the two counters directly and pass n to finishEvaluations, returning its rc when it is nonzero. I'm choosing this over keeping the closure and only renaming things, because the accumulator suggests some deferred batching that doesn't exist.

One edge case needs care. On the stop path, the old code called countRejected before returning 2, which meant finishEvaluations also ran and its result was thrown away. In the new form, I still bump both counters, but I return 2 without calling finishEvaluations. I need to check that finishEvaluations does nothing there that matters once a stop has been requested, such as progress output or bookkeeping that a caller relies on. The tried counts themselves are unchanged on every path.

Tests should confirm that a constrained TBR search produces the same trees and the same scores as before. They should also confirm that rearrTriedRep and rearrTriedTotal match before and after for both the run path and the per-move path. Finally, they should check that stopping partway through a run still returns 2 with the counters correct.